Several UI source files each carry their own private copy of the same small helper that turns a string-table ID into a QString by wrapping LoadString. The MIDI keyboard dialog, main frame, SoundFont info dialog, file and patch list models and document template all repeat it in an anonymous namespace. The duplication is noise, and it invites the copies to drift apart if string conversion ever needs to change. I want one shared way for UI code to fetch a localized string as a QString, used everywhere, with no visible change in behaviour.

Today the MIDI keyboard dialog defines a file-local `Text(unsigned id)` that returns `QString::fromStdString(LoadString(id))`. It uses that for the window title, for each entry in `kControllerNames` added to `controllerList`, and for the hint label. The main frame, info dialog, list models and doc template each define the identical function in their own anonymous namespace. Nothing is broken. The need is purely structural: the same conversion lives in half a dozen places, and any change to how string-table bytes become a QString would have to be repeated in each one.

I'll add a single helper, `UiText`, declared in a header at `ui/UiText.h`. Each file includes it, and its local copy goes. Renaming to `UiText` instead of keeping `Text` as a shared name avoids clashing with any other `Text` identifiers or Qt members and makes the call sites self-describing. In this dialog the anonymous namespace still holds `kControllerNames`, so only the function leaves and the namespace stays. In the doc template the namespace held nothing else, so it disappears entirely. The `platform/StringTable.h` include stays in these files because they still need the `IDS_*` IDs. Whether that header is still needed for anything else in each file is worth a quick look.

The helper must convert exactly as before, via `fromStdString`, so every string comes out the same, including embedded `\n` separators that the main frame and doc template split on. A small test should check that `UiText` returns the same QString as `QString::fromStdString(LoadString(id))` for a couple of IDs, including a multi-field one like `IDS_DOC_TEMPLATE`. Existing dialog and model tests should pass unchanged.